The window keeps its master dice faces and digit pictures as fixed arrays of images. Alongside them it keeps separate sharp copies redrawn per zoom, a record of which picture each box shows, and a "draw only the blanks until the first throw" path. That is a lot of bookkeeping, and it is easy to get out of step. The masters should instead be a set that draws a picture on demand and hands out something a visible box can redraw at whatever scale it is shown. The tests must still be able to get at each drawn picture.

Today frmMain holds imgMdice and imgMdigi as std::array<QImage, 11>. Only the blank ones are drawn until drawPictures(true) runs. m_sharpDice and m_sharpDigits hold redrawn copies whenever the shown scale is not the designed one, and showFace/showDigit together with m_faceShown/m_digitShown let the window re-show pictures after a redraw. The tests index the arrays directly, and they check sharing by comparing cacheKey() against the master image. Once the masters stop being plain arrays, those tests no longer fit.

I am replacing the arrays with const PictureSet members built from a drawing function, a count and a name. These are drawDieFace with DieFaceCount, and drawDigit with DigitPictureCount, which takes over from drawDigits() returning an array. A set gives two things: set(k), the handle a PictureBox receives and draws itself at its own scale, and set.drawn(k), the 1x QImage. The header no longer forward-declares PictureBox; it includes PictureBox.h and the pictures headers, and it drops QImage. This moves the sharp-redraw and "what is shown" state out of the window. That state only existed so the window could re-render for the box, and a handle the box can render from is the simpler owner. fontPixels goes too, and arrange()'s comment folds into sizeControls()'s. The implementation file probably needs matching work, and the lazy-drawing behaviour has to survive inside the set if start-up is to stay quick.

In this file the picture tests only need the 1x image, so every indexed access becomes .drawn(face) or .drawn(digit). That includes the blank digit at 10 and the rounded-corner pixel read on digit 8. The sizes and pixel checks stay exactly as they are. They pin down that drawn(k) still gives the 192×192 faces and the 200×250 opaque digits. Elsewhere, the tests compare handles with == instead of cache keys, and the HiDPI test checks that drawn(k) equals drawDieFace or drawDigit at 1x.